PlanRouteV2 is routed to a handler that still answers UNIMPLEMENTED, so clients cannot plan a route through the v2 call at all. It should actually plan. A request it cannot plan, such as one with no current position, should get a refusal in a successful reply that names the problem and the precheck failure, not an error status.

Today `plan_route_v2` only returns `not_available_yet("PlanRouteV2")`, which is the UNIMPLEMENTED stub that StartNavigation and StopNavigation still use. I am replacing it with a real handler. It will validate the request through `plan_request_problem` and `battery_problem`, then plan the trip with charge stops via `plan_continuation`, which drives `route_multi_leg`. I am threading the caller's stop_token down into every leg search so that a dropped caller ends the work. Validation failures should come back inside PlanRouteResponse with success false, because clients read that message. A gRPC error would hide it from them. Presence of the position and destination is checked before the range checks, and those checks produce answers of their own.

The routing-wire test has to stop expecting UNIMPLEMENTED for PlanRouteV2 while keeping that expectation for the other two methods. For an empty body it should check for an OK status, a body that parses, success false, the message "missing current_position", and precheck_failure KEPLO_ROUTE_PRECHECK_GPS_MISSING_OR_STALE. That pins down how the handler refuses a request.